The Calculate handler in the difference window does too much in one place. It names controls with strings, so a typo is only caught at run time. It picks refusal messages by bare numbers into a table whose first slot is unused. It also does the chi-square difference, degrees-of-freedom, scale-factor and probability arithmetic inline, so none of it can be checked without building the whole form. I want the arithmetic testable on its own, and I want controls and messages referred to by names the compiler checks. What the user sees must stay exactly the same.

Today computeBtn_MouseDown reads the radios in a fixed order, where a later radio wins over an earlier one. It refuses with message 1 if no test is chosen and with message 2 if the scaled test has no program. It then checks the four model fields, reads them, and computes mlNested − mlBaseline and a wrapping subtraction of the degrees of freedom. It refuses if the chi-square difference is negative or the df difference is below 1. For ML it floors the x2prob result at 0.0001 and writes the results. For scaled it builds per-model scale factors: ML over SB for EQS and Mplus, NTWLS over SB for LISREL. It then derives the difference scale factor and the scaled statistic, writes everything, sets WarnLabel to visible when the scaled difference is negative, and enables NewBtn.

The coupling is the real problem. Every formula sits next to Use<...>("name") calls, and refusals are indices into kRefusals. Entries 9/11 and 10/12 carry identical text and differ only in whether a line ending follows. Nothing but the number tells them apart, which is easy to break. Any test of the maths today has to drive the form through the toolkit.

I'll move the arithmetic into a separate DifferenceTest unit as small pure functions: the ML difference, the df difference, a scale factor, the difference scale factor, the scaled difference, and the floored probability. The df difference becomes an optional that is empty where the old code refused, so the handler tests emptiness rather than repeating the "< 1" rule. The refusal table moves beside a Message enum with named entries. The LISREL SB messages get their own names, so their missing line ending is explicit. Controls become a Control enum, and the radios, NewBtn and WarnLabel go through the window's typed accessors. I considered keeping the member helpers RefusedForEmptyField, ShowControls and ShowDifferences. But they only serve this handler, so local lambdas keep the header smaller. ShowDifferences simply becomes two writes in each branch.

Behaviour must not drift. The check order and the focus targets have to match the old table. Refusals for the choices give no focus, and each field refusal focuses its field. The "later radio wins" reading stays, and so does the quirk that the ML branch rereads MLRadioButton instead of trusting the computed test. The scale factors can divide by a zero SB value, which yields an infinity or NaN; I'm keeping that as is rather than adding a new refusal. DfDifference must reproduce the wrapping subtraction before comparing, or extreme df inputs would change which path runs. The fuzzer, which traps on more than one message box, should catch any slip there.

Other code has to follow. Window construction now comes from ControlWnd::Instance(), and controls are looked up through fw::ControlNamed. So the form tests, the benchmark and the fuzzer all need their setup and lookups rewritten, though their inputs and assertions stay as they are. The window's class table also has to list the handlers against Control values. Whatever declared FieldIsEmpty and the other removed members in the header needs updating too, probably along with the RequiredField type it carried.

The tests should pin down several things. Each refusal's exact text, line ending and focused field. The order in which checks fire. A df difference of exactly 0 being refused, as before. The 0.0001 probability floor. EQS/Mplus against LISREL scaling on fixed inputs. WarnLabel being hidden again after a valid run that follows a negative one. Unit tests for the DifferenceTest functions should cover the same numbers without a window.